The main window has no working backup or extract path. Clicking "&WriteZIP", "Pause" or "&AddToZIP" does nothing. The new-archive and naming commands do nothing either: the NewZip/NewEXE buttons, the stealth "define" button, the Mozilla/Thunderbird/Firefox presets and "NameToFilename". Esc and the tray pause/resume items are inert. Nothing hooks extraction to the archive view. The option lists also show rows taller than the window's compact layout can fit, so items are cut off. The window should run, pause, cancel and resume a backup, name new archives, and extract, with every option-list row visible.

Today TMainform wires the shared subsystems through WireSubsystems and binds its own commands and the option-list and settings commands. No backup engine hangs off the window. Nothing answers the backup buttons, and the temporary-folder "select" item opens a QFileDialog inline and passes the result to ctx_.Settings->TempDirChosen. The interfaces that the window implements for start-up and for the other hosts (ExeMode, SetAddToArchive, ModifyJobNaming, ArchiveBusy, OperationPaused, ResumeOperation, CancelOperation) need a real run and a real zip engine behind them.

I'll give the window a TBackupCore and create it right after WireSubsystems. It is built over ctx_, the window as control host, a TBackupWindowHost for the screen side (passed three times for its three host roles), and an IBackupSeams. These live in unique_ptrs in the header, host before core. That order matters because members are destroyed in reverse: the core goes before the host it references. The extract controller uses backup_->ArcZip1, so restoreHost_ and extract_ come after backup_ for the same reason.

Extraction can't be wired in the constructor, because the archive view and search-results view are built later. So I'll add a public WireExtract(view, search). It makes a TRestoreWindow and points its gauge, status-bar and report callbacks at the backup host's GaugeMoving, ClearStatusBar, GaugeClear, ReportClear and ReportAdd. Then it builds a restore::TExtractController over the engine and the option lists, and calls BindRestoreCommands. The lambdas capture the raw host pointer, which is fine because backupHost_ outlives restoreHost_.

BindBackupCommands connects the buttons and menu items by object name. Both the expert and the basic write buttons call WriteZbtnClick, and the naming commands other than "NameToFilename" go to NewZipButClick with the right NamingSender. The four presets map to kinds 1 to 4. Both tray items call PauseBtnClick, since it toggles. Esc is a window-level QShortcut that only acts while RunInProgress(), and then it calls WriteZbtnClick, which asks before aborting. A missing widget is skipped quietly by the findChild guard. The temp-folder item now goes through backup_->run().SetTempDIR1Click(), so the run owns that dialog logic rather than the window repeating it.

The interface overrides forward to the run or the engine. ArchiveBusy, OperationPaused, ResumeOperation and CancelOperation all guard against a null backup_, because start-up code might ask before or after the core exists. CancelOperation cancels the run's zip when a run is in progress; otherwise it cancels the engine's own operation. ResumeOperation presses pause only when paused, so it never pauses by mistake.

For the row height, each TOptionListView gets a delegate that keeps the base width but forces kOptionRowHeight. I delete the old delegate because setItemDelegate does not take ownership of the one it replaces. After the recent menu is set up, ctx_.Options->ApplyExpertView() applies the basic or expert preference, since the default file may change it at start-up.

Tests should check these things:
- The write, pause and add buttons reach the run.
- Esc does nothing when idle.
- CancelOperation picks run or engine correctly.
- ResumeOperation is a no-op when not paused.
- Every option-list row's sizeHint height equals kOptionRowHeight.